Shop functions are laid out inconsistently. Short accessors, setters and sign/sale toggles such as `getMoney`, `setHourTick` and `toggleSale30` are squeezed onto one line with their bodies. Longer functions like `sell` and `attraction` use the normal multi-line layout. The feature-bonus table is also wrapped in an uneven way. This makes the file harder to scan and produces noisy diffs whenever a short function grows. I want every function in the shop code, and its sidebar counterpart, to use one consistent layout. Nothing about how the game behaves should change.

At the moment the shop source mixes two styles. Trivial members such as `hasStock`, `setHourTick`, `setDayTick`, `getMoney`, `getProduct`, `getX`, `getY`, `hasFreeHats` and `isBankrupt` sit on one line, body included. So do the nine sign and sale toggles, which each forward to `toggleSign` or `toggleSale` with a terms constant. Right next to them, `attraction`, `statusLines`, `draw` and `toggleWindowDisplay` open a brace and put the body on its own lines. The `FeatureBonuses` array is printed three entries per row, with padding to line up the columns. That layout looks like a formatter's choice under an allowance for short single-line functions, which is probably the root of the mismatch.

What I want is one rule: every function body goes on its own lines, whatever its length. I am not hand-editing each function. I will re-run the project's formatter with settings that no longer allow short functions on one line, and let it rewrap the file. That keeps the result reproducible and stops the style from drifting again. Collapsing the longer functions onto single lines would be the other way to get consistency, but it doesn't scale past one-statement bodies, so expanding everything is the only uniform option.

The formatter also re-packs the `FeatureBonuses` initializer, now four pairs per row with realigned columns. This happens because it recomputes bin-packing for braced lists, not because I want that particular layout. I need to confirm that nothing but whitespace moves there. The twelve entries must keep their order and values: bigSign 50, mediumSign 30, smallSign 10, sale10 20, sale20 35, sale30 50, sale40 75, sale50 90, sale60 105, windowDisplay 30, handout 50, freeHats 70. Because the table is indexed by member pointer alongside a bonus, a reordering would be harmless in principle, but reviewers should see it untouched all the same.

The same formatter pass has to run over the sidebar file, or the two halves of the UI will disagree again. There, `setSignMenuOpen`, `setSaleMenuOpen`, `setPromotionMenuOpen`, `layoutSignStrip` and `layoutSaleStrip` get expanded the same way. The long member-initializer list in the `Sidebar` constructor also gets rewrapped; its line breaks land in somewhat odd places, but the members and their initial values are unchanged. Any other sources in the project probably need the same pass, and I should look before landing so that only the files I mean to touch change.

The main edge case is making sure this stays purely cosmetic. No token should change, only whitespace and line breaks. A token-level comparison before and after, or simply checking that the build gives identical object code, settles it. I also watch for any stray comment that the formatter might reflow into a different meaning; in the hunks I'm touching I don't expect any.

As for testing, there is no runtime behaviour to pin down. The useful guard is a formatting check, for example running the formatter in dry-run mode in the build or CI, so that a one-line body creeping back in fails fast. Beyond that, the existing game should build cleanly and play exactly as before. A quick run that toggles a sign and a sale and watches the attraction and money displays would confirm nothing shifted.